Tools that load, inspect and release clip after clip, such as the media inspector and the fuzz target, are slow. Each load takes fresh slot memory from an allocator that maps large blocks anew every time, for example under the address sanitizer or on Windows' heap. The system zeroing those pages costs more than decoding the frames. Repeated loads on one thread should stop paying that cost. Decoded clips must stay exactly as they are with fresh memory.

Today loadClip mallocs the first slot block and reserveSlot reallocs it as frames arrive. flxRelease frees both the slots and the clip. A tool looping over many clips therefore pays for new pages on every load. I want flxRelease to keep one block per thread, and the next load on that thread to take it when it is large enough. A thread_local holder with a destructor avoids locking and frees the block when the thread ends. To know a block's size at release time, the clip has to record how many slots its memory holds. So I add slotCapacity to FlxClip, set it at load and in reserveSlot after growth, and document the keeping on flxRelease. On release I keep the larger of the clip's block and the one already kept, and free the other.

The risk is stale contents. The reused memory is undefined, and the loader relies on every slot below the final slotCount being written. A test should compare the slots of each clip loaded on a fresh thread with the same clip loaded right after a bright five-frame clip was released. The cases should cover no frames, short lines, another width, a clip cut short, and more slots than the kept block holds.